The game's window shows the desktop's generic icon, and on Linux the taskbar or dock probably doesn't link the running window to the game's menu entry. The window should carry the game's own icon and be recognized as the game by the desktop.

CWindow wraps an SDL window. It can set a title but gives no way to set an icon, so the desktop falls back to its default. I'll add a method on CWindow that takes a PNG path. It decodes the file with stb_image, forcing four channels so the bytes always match an RGBA32 surface with a pitch of width times four. It wraps those bytes in an SDL surface, passes that to SDL_SetWindowIcon, and then frees both the surface and the pixel buffer. A missing or unreadable file just returns and leaves the desktop default, because an icon isn't worth failing startup over. I'll also skip images with a zero dimension or larger than 512 on either side, since desktops scale icons themselves and a huge one only costs.

The icon alone doesn't tie the window to the menu entry. Wayland matches by app id and X11 by window class. So in runGame I'll set SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS before the application, and with it the window, is created. I'll call setenv without overwrite so a user's own value still wins. After creation, runGame calls setIcon with the 64-pixel PNG under media/icons. That PNG must ship with the game, and the Linux desktop entry probably needs a matching name. A test should check that a nonexistent path leaves the window intact, and that a valid PNG sets the icon without leaking memory.